If the configured language file is a folder, a device or a FIFO, or is far too large to be a real language file, the program tries to read it anyway and the user is told nothing. A failed save of edited texts also shows only a bare error string. Users should get a clear warning naming the file, with the built-in texts still working. Save failures should say which file failed and why.

Right now AbrirArchivoIdioma builds a platform::IniFile straight from RutaArchivoIdioma() without looking at the path first. A FIFO could block the read, and a huge file would be loaded whole. Other readers in the project are being moved to checkFileBeforeReading or readFileChecked with a byte limit, and TextoArchivoNoLeido gives one shared sentence for "not a file" and "too large". I'll check the path against platform::maxIniFileBytes. On NotAFile or TooLarge I reset the old file and warn with that shared text, so the message matches what documents and tables say. Other statuses, such as a missing file, stay silent as before. I still construct the IniFile afterwards, which probably relies on IniFile applying the same limit so the built-in defaults take over. That needs a look.

For AvisarTextosNoGuardados, the line-break case is unchanged. The general case showed archivo.lastError() raw. I'll pass lastFailure() to AvisarFalloEscritura, which words the message by stage (create, read-only, other), names the path and adds the reason. Tests should pin that a directory or oversized language file triggers exactly one warning and texts fall back to defaults, and that a read-only save names the file.